Damaged recordings can carry packet times and durations at the very limits of 64-bit values, whatever FFmpeg's arithmetic yields. The media span then overflows when it adds or subtracts these times, so the span and the reported duration come out wrong. Such files should give sane, positive results that are capped at the largest duration rather than wrapping.

CMediaSpan::AddPacket and NoteStart take times as they arrive. AddPacket only floors a packet's duration at zero, and nothing limits the times. So a span measured between INT64_MIN and INT64_MAX, or a last time plus a huge duration, overflows. The same problem shows up in the FLV reader, where stream times are moved by a negative origin. Rather than guarding every sum and difference in the span code, I'll hold the incoming times within ±2^60 µs, and clamp durations to 0..2^60. After that no sum or difference of two such values can overflow. Real recordings lie far inside that bound, so they are unaffected. The FLV reader needs its own guards at the origin shift.

The test in this file should feed the extremes: a video packet at INT64_MIN and one at INT64_MAX, an audio packet at INT64_MAX with a maximal duration, and a NoteStart at INT64_MIN. The span should be positive, and ReportedDurationMs(0, span) should saturate at INT32_MAX. VideoRate(2) should be positive, and the two video frames should count as even. Together these check that the bounded values stay in order and still give sane derived results.